The person list and the article stock each carry their own copy of the same lazily rebuilt number lookup: a cached hash plus a stamp, with identical rebuild and clear logic. Keeping those copies in step is error-prone. The lookup should live in one place that both lists share, with unchanged lookup results.

Right now TVeoPersonenListe::Suchen and TVeoArtikelBestand::Suchen do the same thing. If m_IndexStand differs from m_Stand, they clear the mutable QHash, reserve room for the entries and insert each entry under its number, so later entries replace earlier ones. Then they record the stamp and return value(nummer, nullptr). Leeren clears the hash and bumps m_Stand. Only the element type and the number field differ. So I'm pulling this into a small class template in the shared base header, templated on the element type. Its lookup takes the list's current stand, the entries and a lambda that yields the number. This keeps each list's m_Stand where it is, which is better than moving the counter into the helper.

The stored stamp starts at ~0, as before, so the first lookup always builds the index. The article list iterates raw pointers through its own range, which is probably why the entries parameter is generic and not tied to a single container type. The header now needs QHash. Each class's m_Index and m_IndexStand members give way to the helper. A test should pin down that duplicate numbers resolve to the last entry, that a missing number gives nullptr, and that lookups after Leeren or other changes see the new state.